On Windows, a program that asks for an OpenGL mode gets no driver that accepts it, because only GDI and DirectDraw are offered. An OpenGL window driver is wanted so that OpenGL requests are honoured. The Windows drivers test should prove that such a request picks it.

Today the Windows drivers test checks that DirectX comes first and that GDI is chosen when VXGFX is "gdi". Nothing covers a request carrying detail::MODE_OPENGL. I am adding an OpenGL presenter to the window backend. It needs a device context that stays with the window, so WindowPresenter gets an extra_class_style hook, and Win32WindowBackend ORs that into CS_HREDRAW | CS_VREDRAW when it registers the class. That is a smaller change than giving OpenGL a backend of its own. Unlike the other drivers, the OpenGL driver runs on the program's thread rather than a separate window thread. It still has to list display modes, so I am moving the loop out of WindowThreadDriver::list_modes into a shared list_display_modes helper rather than copying it.

In the test I assert that driver_for(detail::MODE_OPENGL) returns "OpenGL". This works because the DirectX and GDI drivers turn down that mode. I place the check before VXGFX is set to "gdi", so the environment choice cannot affect it. I also put the includes back in sorted order.